The benchmark cases for building document rows and the report figures add each result to `bench::sink` with a compound assignment. If the sink is volatile, as it probably is, that form is deprecated and the build warns. The build should be clean while the benchmarks measure exactly what they measure now.

Both benchmark lambdas do `bench::sink += …`, one adding the row count from `build_rows` and one adding the income from `report_figures`. The sink probably exists so the optimizer cannot drop the measured call, which is why it would be volatile. C++20 deprecates compound assignment to a volatile object, so each of these lines warns. I will write the accumulation out as a separate read and store, `bench::sink = bench::sink + …`. That form is still valid, and it keeps the access volatile, so the calls cannot be removed.

The code suggests two other routes. I could drop volatile from the sink, or bring in a do-not-optimize helper. Either one changes how every benchmark keeps its work alive, which is more than this needs.

The added value is converted the same way as before, so the sink's value does not change. I reformat the lambdas to fit, leaving labels, aims, descriptions and the `context.set` / `context.floor` arguments as they are. Other benchmark files may use the same `+=` on the sink and still need a look. The check is a build with the deprecation warning enabled that reports nothing here, plus unchanged benchmark names in the output.